The runtime sources do not match the project's formatter configuration. If you run the formatter over the game runtime file today, it rewrites many lines. It puts constructor initializer lists one per line, splits one-line if/else statements, folds short case bodies onto the case line, and sorts the includes. The related registry and builtin-name code has the same drift. Because of this, unrelated formatting churn gets mixed into real reviews and hides behaviour changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The runtime file compiles and behaves correctly, but its layout was written by hand. The GameRuntime constructor packs five member initializers onto two lines. setGameMode and handleActivation use compact single-line if/else pairs. handleEvent puts each case body on its own line, even for one-statement cases such as kLoadGameEventType, kResumeEventType and kFrameEventType. The system header unistd.h sits after the standard headers. All of this is drift from the formatter settings, not a design choice. Each time someone runs the formatter locally, these lines churn.

I am applying the formatter's output, not hand-adjusting a few spots, because only that makes the file stable under repeated formatting. Two alternatives are worse. I could exclude the file from formatting, or loosen rules such as allowing short if statements on one line. Either would leave every other file inconsistent, and the registry and script-name code clearly follow the same rules. So initializers go one per line, and bodies of if/else without braces go on their own indented lines. Short case labels keep their statement on the same line, including "runFrame(); break;" and "default: break;". The include block becomes unistd.h first, then algorithm and cmath.

Moving the include is the one thing that could, in principle, change meaning. It sits before the standard headers and still after game_runtime.h, so any dependency on game_runtime.h's earlier declarations is unchanged. It is probably harmless, but I should confirm the build is clean. Everything else is whitespace and line breaks inside the same statements. I need to keep the else branches attached correctly. In handleActivation the else-if chain still calls suspendGame(true) only when settings_.suspendWhenInactive holds. In setGameMode the call to stopGameMode(changeVideoMode) must remain the else of "if (on)". The SDL_QUIT comment stays with its case.

The same pass covers the actor registry constructor and its two forEach lambdas. It also covers the builtin-name table, which is reflowed into aligned columns with the same entries in the same order, and the if/else chains in findActor and loadFromIndex. No new tests are needed for logic. What should hold is that the formatter, run with the project configuration, leaves these files untouched. The existing runtime tests should pass unchanged, especially those covering activation, suspend and game-mode toggling, since those are where a misplaced else would show up.